Today the shared file procedures, including restoring backups and clearing a flight's bets, return nothing. A caller can only guess what happened by reading the shared `fileok` flag afterwards. That flag cannot tell whether the operator has already been shown a box explaining the stop, or whether the stop was a bad record the caller must report itself. An operator answering No to "clear bets" also looks the same as a file error. Callers need each procedure to say directly whether it did its work and, if not, whether the operator was already told why, so screens neither repeat messages nor drop them.

Right now restorebackups and clearflightbets are void. A caller can only read `sh.fileok` afterwards, and the two functions use it unevenly. restorebackups sets `fileok` false on a file error and shows the file-error box. clearflightbets sets it false early, while the operator's No returns before that, so `fileok` is left as it was. Inside clearflightbets, the call to makebetsfiles is followed by a read of `sh.fileok` to decide whether to stop. Every early return here has already shown a box: the No answer, the file-error box, a failed print of refunds, and a failed `cx.commit(tx)`. A caller cannot see any of that.

The header is moving to a shared `Outcome` type with `ok` and `shown`, built from `done()`, `boxed()` and `baddata()`. makebetsfiles, load, writebets and the rest already return it. So these two functions should return it too.

The mapping is simple. The No answer counts as boxed, because the operator's answer ends the work and the caller has nothing to add. The header will say clearflightbets is not done in that case. Each file-error path, the failed print and the failed commit are boxed. Success is done, and so is the "Bets already cleared" path, since nothing is left to do. In restorebackups, a file error mid-sequence is boxed, and reaching the end is done.

For makebetsfiles I will pass its Outcome through unchanged instead of rereading `fileok`. That keeps the boxed versus bad-data distinction the callee chose. The question was whether to keep `fileok` at all. I am keeping it and setting it exactly as before, because the header says screens still read it. The new return value sits beside the flag and does not replace it.

Other things still need a look. Callers of these two functions may now want to use the result, so those call sites should be checked. Any caller that rereads `fileok` just after makebetsfiles in other files should be checked the same way. The other procedures already return Outcome.

Tests should pin several cases down. Answering No gives not-ok and shown, with no files touched. An already-empty Bets file gives ok and `fileok` true. A print refusal or a commit failure gives shown, and both Bets and Betsbackup keep their contents. A full clear gives ok, sets `betscomplete`, leaves the Bets file empty and removes Betsbackup. For restorebackups, a copy error on the first question should give shown, set `fileok` false, and ask no later questions.